When the database server restarts, fails over or the network drops, our database layer cannot tell that apart from any other error. Callers cannot react to a lost connection, or to a transaction that vanished with it. Report-only reads (the history, its chart and exports) also always load the primary. Callers should be able to detect a lost connection, and report reads should be allowed to go to a standby server when the host offers one, but never inside a transaction.

Today SystemDb::open always sends its query to DataService::OpenRecordset. lastError and lastErrorIsBusy are the only ways to ask why a call failed, and begin/commit/rollback keep no state of their own. The host now offers two optional interfaces, ConnectionService and StandbyReadService. I want lastErrorIsConnectionLost to mirror lastErrorIsBusy. It returns false when the failure was our own, meaning m_ownError is set, for example by a row count. Otherwise it asks the connection service, and it returns false when the host lacks that interface. That keeps old hosts working unchanged.

For routing reads, I considered a flag argument on open(). An RAII guard, ReportReads, fits better. It counts nesting in m_reportReads, so firstText, which probably goes through open(), is covered without changing every caller. A read must stay on the primary while a transaction this object began is still open. So begin records whether BeginTrans succeeded, and commit and rollback clear the flag whatever the host answers, because a failed commit after a dropped connection still ends the transaction. If there is no standby service, the read falls back to OpenRecordset. Tests should check three things: a guarded read outside a transaction reaches OpenReportRecordset; the same read inside begin/commit does not; and the connection-lost flag resets on the next call.